The mount watcher misreports changes in two situations. When the kernel frees a mount id and immediately hands it to a new mount, a quick unmount followed by a different mount looks like nothing happened, so the new mount is never reported. And when the mount table cannot be read at all, for example because the process is out of file descriptors, the failed read is treated as an empty table. Every mount is then reported as unmounted, and later as mounted again. The watcher should report only real changes, and still say that something changed when a read fails.

Right now `entries()` opens the mountinfo file with `mnt_new_table_from_file` and returns an empty list when that fails. `startWatching` stores that list in `m_known`. On every monitor event, `tableChanged` reads again and hands both lists to `compare`, which builds two `QSet<int>` of mount ids. An entry whose id is missing from the other side counts as unmounted or mounted. There are two causes. The kernel reuses a freed mount id at once, so an id alone cannot tell one mount from another. And a read failure comes back indistinguishable from an empty table.

For the first cause, I keep the id as the lookup key but treat a mount as unchanged only while its whole entry matches. I'll build a `QHash<int, MountEntry>` for each side and check that the entry found under the id equals the entry itself. This relies on `MountEntry` having `operator==`, which I still need to confirm covers all the fields, the mount point in particular. I considered keying on the mount point instead, but that would hide a remount at the same point, and the header promises that case yields both an unmount and a mount. With a matching id plus full equality, a reused id that now stands for another entry shows up as an unmount of the old mount point and a mount of the new one. The order stays that of each list, as the header documents.

For the second cause, I split the read into a private `read()` that returns `std::optional<QList<MountEntry>>`, with `nullopt` when the table can't be opened. The public `entries()` stays as it is for callers, returning an empty list on failure via `value_or`. `m_known` becomes optional too, meaning none until the table could be read. `stopWatching` resets it instead of clearing it, and `startWatching` seeds it from `read()`.

In `tableChanged`, if either the current reading or `m_known` is missing, I don't diff at all. I adopt the current reading if there is one, then call `m_onMount` with an empty string as a bare "something changed" signal. I still need to check that existing `onMount` handlers can cope with an empty path. The callback is copied first, as the normal path already does, because it may stop the watching.

A few edge cases need care. A failed read leaves `m_known` untouched, so the next good read diffs against the last good state and no spurious unmount/remount pair appears. If startup's read failed, the first good read only establishes the baseline. A mount id that appears twice within one list would collapse in the hash, but it shouldn't occur in one reading. Since `compare` is static, it can be tested directly. One test should give the same id to two different entries across the two readings and expect the old mount point in `unmounted` and the new one in `mounted`. Another should check that identical entries yield no changes. The unreadable-table path is best tested by pointing the table at a missing mountinfo path, if the watcher can be exercised that way.